In the song grid, the play time column shows whatever is stored for each song and saves edits exactly as typed. Lengths should read cleanly, typed lengths should be stored consistently so sorting by play time works, and songs without a length should sort after those with one.

Today `SongModel::data` treats play time like any ordinary field. Only `ONcd` gets special text, and everything else comes back as `value.toString()`, with null shown as an empty string. `storeCell` likewise stores `value.toString()` unchanged. The grid therefore shows the stored form of a length, and a typed length goes in in whatever shape the user chose. That probably defeats ordering: sorting by play time now runs the lengths, then null, then empty as separate queries (`Playtime > ''`, `IS NULL`, `= ''`), which only gives a sensible order if stored lengths share one form.

I am putting the conversion in both directions in the model, through a small play time helper, rather than in a view delegate. That way display and editing share one pair of rules, and anything else reading through the model agrees with them. In `data` I return the shown form for `Song::Playtime`. In `storeCell` I replace the stored value with the parsed form of the typed text, before the existing `ONcd` handling. I still need to check how null and empty input are kept, since the sort treats them as distinct parts. Tests should cover:
- the round trip from typed text to display,
- odd or blank input,
- rows without a length landing after those with one when sorting by play time.